The CAN link-kind tests, and the GRE, bridge and VXLAN ones next to them, no longer match the project's formatting style. Long argument lists, nested assertion calls and a lambda passed to the output-capture helper are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag them. The files should be brought in line with the standard style, and no test input, expected string or assertion should change in meaning.

The CAN test file builds its argument vectors, death-test cases and assertions with hand-chosen line breaks. The big parse call in TimingsModesRestartAndTermination packs about four option/value pairs per line. The rfind assertion on the usage text hangs its arguments under the opening parenthesis. One death-test case puts the sample-point key and its expected regex on one line that runs past the width the rest of the file keeps to. In the device-statistics test, the lambda passed to capture is split so that the `.out` accessor sits after the closing `})` on a trailing line. The json_eval check in VirtualCanRefusesBitTiming uses the same hanging style. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these tests were written or extended by hand and never run through the formatter. The siblings show the same drift: the GRE and bridge tests have long string lists wrapped freely, the bridge kernel test has one line far longer than its neighbours, and the VXLAN type list is packed differently from how the formatter would pack it. So I will reformat the whole group together, not just the CAN file.

I could wrap the long initializer lists in guards that turn the formatter off, to keep the option/value pairing visible. I prefer to let the formatter decide. Guards spread easily and then have to be kept up by hand. In the CAN file the formatter's column packing of the parse arguments is at least regular, even if it does not keep pairs on one row. In the bridge kernel test it ends up putting one string per line, which is long but trivial to diff when one setting changes later. The one-line capture lambda and the break right after `=` both read better than the current split.

The main thing to watch is that nothing but whitespace moves. The usage text in the CAN refusal test is two adjacent literals joined at compile time. Rewrapping must keep them as two literals, each unchanged, and must keep the trailing 0 as the start position for rfind and 0u as the expected value. The death-test regexes with their anchors and doubled newlines have to stay byte-identical. The order of words in every argument vector matters, because the tests check the order of attributes and index p.attrs by position, so no element may be reordered or dropped. Likewise, the expected type vectors for GRE and VXLAN only change where their lines break.

Beyond the four files, other test files under the same kind directory may have the same drift and still need a look. I won't touch the code under test. If the formatter wants to change anything there, that belongs in its own change.

No new test is needed. What has to hold is that the whole suite behaves exactly as before: the parse tests still see the same attribute counts and types, the death tests still match the same messages, and the kernel tests still drive the same commands. A second formatter pass over these files should then produce no changes at all. That is the real check that the layout is settled and later edits will stay free of whitespace noise.